When the test harness runs the built desktop program, it starts the binary from the build output directly. Whatever the program keeps beside its own executable (config.ini, rom.cfg, keybinds.ini, saves/) therefore lands next to the built program and is shared between tests. That leaks state across runs and pollutes the build directory. Each run should use its own private copy of the program in a fresh folder, so those files stay isolated. The harness should also report which signal ended the child, so crash tests can check a segfault.

Today run_child builds argv from desktop_program_path(), so the child always runs the one built binary. Its working directory is a scratch folder from test_temp_dir("desktop_cwd") unless the test already sits under the test output directory. That covers saves/ written relative to the working directory. It does not cover files the program keeps beside its executable, which still pile up next to the shared build. Also, platform_wait and platform_run_capture return -1 for any abnormal exit, so a crash test cannot tell a SIGSEGV from anything else.

My plan is a desktop_program_copy_into(folder) helper. It tries a hard link first, which is cheap on the same file system, and falls back to copy_file with overwrite_existing. It returns an empty string if the program isn't built or can't be placed. run_child makes a fresh folder with test_temp_dir("desktop_program") and records it in result.folder, so tests can find the reports the program writes there. That same folder then serves as the default working directory in place of the separate desktop_cwd folder. A single folder keeps the executable-relative files and the cwd-relative files together.

For signals, platform_wait and platform_run_capture gain an optional term_signal out-parameter. It is zeroed on entry and set from WTERMSIG when WIFSIGNALED. program_result gets a term_signal field. Both the capture path and the spawn-then-SIGTERM path pass it through.

Other callers need a look. The screenshot runner invokes the program through xvfb-run, so it should place its own copy in its dir and fail clearly if that fails. Tests should check that an orderly run leaves its report in the private folder, and that the fault drill shows SIGSEGV in term_signal.